Start-up is slower than it needs to be. Before the first window appears, the program already opens the audio device and loads the sound library, even though no sound can play until the window is up. The window should appear first, with audio opened only when it is first needed. Sound and music should behave as before, including when no audio device is available.

Today the SdlSound constructor does all the audio set-up. It initialises the SDL audio subsystem, possibly fills in SDL_SOUNDFONTS from kSoundFonts, and calls Mix_OpenAudio at 22050 Hz. On success it allocates one channel and sets audioOpen_. This runs while the application is being built, so it adds to the time before the window is mapped. PlayWave and StartMusic only check audioOpen_. I will make the constructor default and move this work into a private Open(), which PlayWave and StartMusic call in place of the flag check.

Open() must try only once. If the device fails, every sound would otherwise call SDL_InitSubSystem and Mix_OpenAudio again, so a triedOpen_ flag records the first attempt and later calls return audioOpen_. The failure paths still undo what they started (Mix_Quit, SDL_QuitSubSystem) and return false. StartMusic without audio keeps its present behaviour: it marks playing_, remembers the path and reports success.

HasAudio() now means "opened so far", so it is false before the first sound. I will note that in the header, and callers or tests that check it right after construction need a look. The destructor probably tears down only when audioOpen_ is set, which still holds. A test should check three things: constructing does not open audio, the first PlayWave or StartMusic opens it, and a failed open is not retried. The start-up probe can also report processor time at window map, which shows the gain better than wall-clock time.